The test that checks nested transaction units also checks what happens when the database is locked by someone else. It waits on a busy timeout and holds a lock from a second connection, which makes it slower and less focused than its name says. It should cover only nesting and a unit that is given up.

Right now the nesting test does three things. It nests units that commit together and checks that LYYearmonth ends with 10 rows. It checks that a unit returning false reports "查詢錯誤transaction rolled back". Then it calls setBusyTimeout(50), opens a testing_support::LockHolder on dbPath, and expects a unit that cannot begin to report the lock message. That last part leans on a second connection and a timed wait. It is the slow, timing-dependent piece, and it tests how a locked database is reported, not how units nest. The suite is being trimmed of checks that go beyond a test's point elsewhere too, so I am dropping the lock case here instead of working around it.

I am renaming the test to UnitsNestAndAUnitGivenUpSaysSo and rewriting its comment so both match what is left. The given-up case stays exactly as it is. Before removing the lock case, I still need to check whether the locked-database message is asserted somewhere else. If it is not, the contention case should get its own focused test instead of being lost. I also need to check whether LockHolder or setBusyTimeout are still used anywhere else.